In the pop-up storm benchmark, every look at the screen is expensive. Each poll walks the window tree under the root and asks the X server for the attributes and name of every window, and the cost grows as the pop-ups pile up. That work competes with the browser being measured and skews the storm figures. The close timing is also coarse, and nothing records which pop-up was closed, so its missing paint report cannot be excused. Looks should be cheap, the close should be timed closely, and the closed pop-up should be known by its token.

Today `CountShown` and `CloseOne` both go through `ForEachShownClient`. It calls `XQueryTree` on the root, and for each child calls `XGetWindowAttributes` and, for viewable ones, `XFetchName`, then recurses into non-matching frames down to `kClientDepth`. So every poll costs several round trips per frame and per client, and the number rises with each pop-up. During a storm of many windows this runs every poll, on the same X server the browser is fighting to paint through. The measurement disturbs the thing it measures. `CloseOne` also gives back only a window id. The caller times the close only at the ordinary poll rate and has no idea which pop-up it was.

The window manager is the benchmark's own and is already checked through `_NET_SUPPORTING_WM_CHECK`. I think it keeps `_NET_CLIENT_LIST` on the root, but that still needs a look. If it does, one property read yields every managed client and I no longer need the tree walk or any knowledge of frame depth. I will pull out a small helper that reads a format-32 window property into a vector. `Managed` can use it too.

Titles can be cached. The first time a client appears, I select `PropertyChangeMask` on it and only then fetch its name, so a change that lands between the two still arrives as an event. Before each refresh I drain pending events and refetch the name only on a `PropertyNotify` for `XA_WM_NAME`. `XFetchName` reads only `WM_NAME`, so a browser that changes only `_NET_WM_NAME` would go unnoticed; that is worth checking. Being shown is cached one way. Once a client is viewable it counts as on screen until it drops out of the client list, and one not yet viewable is asked again at each refresh. Rebuilding the map from the current list each time drops clients that have gone. A query on a vanished window fails quietly under the existing error handler. Keeping the tree walk with a cache would still cost an `XQueryTree` per look, so the client list is the better source.

The interface splits accordingly. `Refresh` takes in changes. `CountShown`, `FirstShown` and `Title` answer from the cache and become const. `Close` sends `_NET_CLOSE_WINDOW` for a given window. `IsShown` still asks the server directly, because the close has to be seen the moment it happens. The header needs `<map>` and `<vector>`, and `<cstring>` is no longer needed here.

Elsewhere, the caller should check `IsShown` on the closing window at a much shorter interval while the close is pending, and refresh the cached view only at the normal poll rate. The storm pop-up's title should carry its token after `kStormTitle` and a space. Then the title of the closed window gives the token, and `WaitForAll` can take an exception for that one report, since a pop-up closed before it paints will never report.

Tests should pin down several things. The count from the client list should match the pop-ups actually mapped. A client whose title changes after mapping should be counted once the change arrives. A window that leaves the client list should stop being counted. The token cut from the closed window's title should equal the one `WaitForAll` skips. The close time should come from the fine polling and not land on poll-interval boundaries.